Batch conversion works through the selected pictures one after another on a single core. On large folders this is slow, and the rest of the machine sits idle. Conversions should run on several workers at once. By default the number of workers should follow the cores the process is really allowed to use, including a container's CPU quota. A hidden /threads=N switch should let users and tests pick the number. Whatever the worker count, the run must write exactly the same files, bytes and result lines as a one-worker run, and cancelling must still behave sensibly.

Today the batch run converts each ticked entry inline. ConvertEntry measures the file, updates the progress window, converts it with the settings the controls hold at that moment and adds the line. To parallelise this, the conversion has to move onto workers that get a settings snapshot, so the UI thread keeps the progress, lines and totals in entry order. Two files whose source, kept name or target name collide must not run together, so I compare the file identities each conversion may touch. The worker count needs its own small module. It parses a cgroup cpu.max line and rounds the quota up: "150000 100000" gives 2 and "50000 100000" gives 1. "max" or an empty line gives 0, which means no limit. AvailableCores always returns at least 1.

The command line gains /threads. It sets session.Threads only for a positive integer. Zero, negatives, non-numbers, an empty value and a bare switch are ignored silently. It raises no message, is never stored in the saved settings and stays out of the help text, because it is a tuning knob and not a user option. Tests pin exactly that, together with the quota parsing. Cancelling with several workers has to finish the files already under way and report them. End-to-end runs then compare 1, 3 and 8 workers byte for byte.